Two tests, the BMP save test and the language-pack open test, each drive Qt's real file dialog with the same hand-written code. That code swaps out the fake dialogs, polls for the modal dialog and digs out its widgets. The shared part should live once in the test support so each test only says how it answers the dialog.

Today each test defines a RealDialogs guard that calls setDialogs(nullptr) and later restores fakeDialogs(). It then starts a 20 ms QTimer that looks for a visible QFileDialog as the active modal widget and finds the children named fileNameEdit and buttonBox, and in the BMP test also fileTypeCombo. The test's command runs between start and stop. Both tests use ASSERT_TRUE inside the timer lambda. That returns only from the lambda and leaves the dialog open, so a missing widget could hang the nested event loop.

I am putting a helper in the fake-dialogs support header and source. It takes the command and an answer callback, and it hands the callback a small struct holding the combo box, the line edit and the button box. If any of the three is missing, the helper rejects the dialog and records ADD_FAILURE, so the test fails without hanging. The old guard restored the fakes in its destructor. The helper restores them only after the command returns, which seems fine for these tests.

The two tests become short callbacks, and they no longer need the QFileDialog and QTimer includes. Their existing expectations stay as the check: the BMP test still collects the types and names, still sets "shot" after the second showing and still expects more than two showings, and the language-pack test still sees the *.lml mask.